Two test files for the record code each carry their own identical copies of the helpers that read a file's bytes, overwrite a file, list a folder's entries and get a file's permission bits. The duplication invites drift between the copies. The wanted outcome is one shared definition that both test files use, with the tests behaving exactly as before.

Right now the file I/O tests and the record file tests each define ReadBytes, WriteBytes, Listing and PermissionBits in their anonymous namespaces, and the bodies match line for line. ReadBytes reads the whole file in binary mode. WriteBytes truncates the file and writes the bytes. Listing collects the file names in a folder into a std::set. PermissionBits calls stat, asserts the call succeeds with EXPECT_EQ, and masks the mode with 0777. If someone fixes or extends one copy, the other falls behind without anyone noticing. I'll move the four helpers into a shared support header next to the existing disk_faults header, put them in a test namespace, and include it from both files.

Inside each test file I'll add using-declarations for the four names. That way every call site keeps its unqualified spelling and I don't have to edit the test bodies. Because PermissionBits still uses EXPECT_EQ, the shared header needs gtest available. Its includes for filesystem, fstream, set and sys/stat also need checking, because the tests must not rely on whatever those headers happen to pull in. No new test is needed. The existing suites passing unchanged is the check that the helpers still behave the same.